When an existing CDX index is opened, nothing tells the reader whether each tag's keys are character or binary, because the file itself does not record it. Only the tag's key expression, evaluated against the table's fields, reveals the kind. Opening an index should take that into account so the keys are read correctly.

Today `IndexFactory::open` takes only a path and hands back a `CdxFile`, so whoever reads the tags has to guess each tag's key kind. The kind can only be known from the key expression evaluated against the table. The workspace holds that table when it opens the index, so the caller, not the reader, should supply the answer. I am widening `open` to take a callback that maps a `TagSpec` to a `KeyKind`. A callback keeps the index layer free of expression parsing and of the DBF. `create` keeps its single path parameter.

In `Workspace::open` the callback builds `Expression(spec.keyExpr, fields)` and asks `KeyFormat::of` for the kind. If that throws an `Error`, it falls back to `KeyKind::Character`. The plan is that the tag is then refused with a clear error once the area binds it, and that still needs checking.

Other factories need the new signature. The in-memory test `File` factory and the `noIndex` helper ignore the callback. `standard()` presumably passes it on to `CdxFile::open`, which still needs a look. Tests should check that a tag with a numeric or date key opened from disk is read as binary, and that a bad expression does not fail the open itself.